Nothing checks what the system reports as the drive type of a letter linked to an engine volume. Applications use that type to decide how to treat a drive. A plain memory volume should report as a fixed disk, one mounted removable should report as removable, and a letter with no link should report no root directory.

The Engine fixture already builds memory volumes with MemoryVolume and links them with RamctlCreateLink. So the coverage I want fits in one test. It mounts one volume plain and one with ENGINE_MOUNT_REMOVABLE and links them to F and G. It then asks GetDriveTypeW about F:\, G:\ and an unused H:\, and expects DRIVE_FIXED, DRIVE_REMOVABLE and DRIVE_NO_ROOT_DIR. The H case makes sure the answer comes from the link itself and not from some default. Before this, I probably need to check that the device the engine creates for a removable mount actually carries the removable characteristic, because the test stands on that.

The test finishes with RamctlUnmountAll, and that path deletes links right after they were made. In RamctlCreateLinkEx the volume is marked ENGINE_VOLUME_STATE_HAS_LINK only after the broadcast succeeds or is skipped. Until then, a deletion that arrives before the engine's notification, or the undoing when the broadcast fails, would treat the link as absent. I mark the cached volume under LibraryLock as soon as the IOCTL succeeds, and count a missing cache entry as failure. Session-local bookkeeping stays where it is.